Opening an xlsx whose shared strings or styles live somewhere other than the usual xl/sharedStrings.xml and xl/styles.xml loses that data. String cells come out wrong and dates are not recognised, even though the workbook's relationships say where those parts are. The reader should follow the relationships, and fall back to the usual names only when none is given.

Right now ReadRelationships fills a plain map from relationship Id to Target and skips external targets. XlsxSheets uses that map only to find each sheet's part. The optional parts are always looked up under the fixed kSharedStringsPart and kStylesPart names, so a workbook whose writer put them elsewhere reads as if it had neither. I want the reader to also keep the targets by relationship type, keyed on the type's last path step ("sharedStrings", "styles"), with the first target of each type winning. Reading the rels file again just to get the types would be wasteful, so the result becomes a struct with byId and byType. Every caller of ReadRelationships then has to change, including the chunking checker here, which only needs its local variable retyped.

A type with no slash in it should still key on the whole string. The targets should go through ResolvePartName from "xl/", so both relative and "/xl/..." targets work. Tests should pin byType next to byId in the relationships test. An end-to-end test with renamed, differently cased parts should prove that a string and a date-styled cell come out right.